When the cleanup selection includes files that are hard-linked from elsewhere, such as a package store whose files projects also use, the action bar's "Selected" total and the space actually freed disagree. Nothing explains the gap, so one of the two figures looks wrong. The bar should say plainly how much of the selection will stay on disk. When everything leaves, it should say nothing extra.

Right now `refresh()` in the action bar sets only the summary, built from `state_.selectedBytes` and the group count, and a footnote that shows the permanent-delete warning or the AI-waiting text. The state probably already carries `freedBytes` and a `stayingBytes` figure. Linked files count in full toward the selection but don't leave the disk, so the bar shows two numbers with no explanation between them. I'll add one caption-style muted label, `stayingOnDisk`, between the summary and the footnote. Its text comes from `LocalizedStrings::actionStaysOnDisk` with the formatted staying bytes, and it is visible only when `stayingBytes > 0`. It starts hidden so it doesn't flash before the first refresh. This fits the other shared-bytes notes the section headers and legend are getting.

The test should step through three cases: everything leaves, a store whose files the projects keep, and nothing selected. Each case checks visibility, and the case with bytes staying also checks the exact localized text. It also checks that the line is plain text, doesn't word-wrap, has no newline, and fits the label's own width, so the line stays whole at a normal bar size.